When a long scan shows its progress line on a terminal, only Ctrl-C is known to clean up properly. It erases the line and ends the run with status 130. Ctrl-\ and Ctrl-Z need the same care.

Ctrl-\ should erase the line and end the run as a quit would without the program's handler, with no core left behind. Ctrl-Z should erase the line and stop the job, and "fg" should continue it with the line drawn again.

Otherwise a stray progress line is left on the user's screen, or the signals stop behaving as users expect.

Today the terminal test InterruptErasesTheProgressLine builds a "long" folder holding twice as many symlinks as the other walks. It sets "trap : INT" in the shell and runs the fast-clock scan. A watch callback sends C-c once a progress line appears. The test then checks three things: the key was sent, the history holds no progress line, and it holds "status 130". Nothing checks Ctrl-\ or Ctrl-Z. The program's handling of those keys (erasing the line, then letting the default action happen, and redrawing after a continue) is probably in place or being added elsewhere. This test is what pins it down.

I want one test driven by a small table instead of three copies. Each row gives the key, a shell setup command, the expected status line, and what runs after the status echo. The costly part is building the 2 * links_ symlinks, and it happens once, outside the loop. Each row starts with session_->Clear(), so the history checks only see that row's output. Error messages carry the key name so a failure says which row broke.

The rows carry the edge cases:
- Ctrl-C keeps "trap : INT", as before, so the shell does not drop the rest of the command line.
- Ctrl-\ needs "trap : QUIT" for the same reason. It also needs "ulimit -c 0" so that ending by SIGQUIT leaves no core file in the tree or working folder.
- Ctrl-Z needs no trap. A stopped job hands control back and the shell carries on with the rest of the line. The setup is a plain "true" so every row runs something.

The expected statuses are 130, 131 and 148, the shell's 128-plus-signal encoding for INT, QUIT and TSTP. For Ctrl-Z the command line gains "; fg" so the stopped scan continues after the status is echoed.

The interesting new property is redrawing after a continue. The watch now tracks two more flags. has_status turns true once the status line is on screen. drawn_after turns true if a progress line is seen on any later screen. I check drawn_after before updating has_status in the callback. That way a frame that first shows the status line does not itself count as a redraw; only a later screen can.

The test then expects drawn_after to be true exactly when the row has something to run after. For C-c and C-\ nothing may draw a progress line once the run has ended. For C-z the line must come back after fg. Since the history check still demands no progress line at the end, the continued scan must also erase its line again when it finishes. The test pins down both halves of that.

Pressing only once matters. The pressed flag makes sure the key goes out a single time, even though the progress line reappears after fg. Without it, a second Ctrl-Z would stop the job again and the command line would hang until the timeout.

The test's name changes to InterruptQuitAndStopEraseTheProgressLine, and its comment is rewritten to describe all three keys.

Separately, the Run call in ChartShowsAsUtf8OnTheScreen is only rewrapped to fit the line length. Its behaviour stays the same.